Design files are written and read through ad hoc file handling. When a save fails, the caller learns nothing about why: the batch resave can only print "Cannot write" and the path, whether the cause was a folder in the way, a missing directory or a full disk. Loading opens whatever the name points to (a FIFO, a device, a huge file) and reads all of it with no bound. I want saving to report a real reason and never leave the old design damaged. Loading should take only regular files within a sane size, with a clear message otherwise.

Today `SaveToFile` refuses a target that exists but is not a regular file. Otherwise it writes the whole design through a `QSaveFile` and commits, returning a bare bool, so `Resave` can only print the path. `LoadFromFile` opens the name with a plain `QFile` and reports an open failure. For a legacy design it peeks 46 bytes to compare the 32-byte legacy header and hands the name to the legacy reader. Otherwise it calls `readAll`. Nothing checks that the name is a regular file, and nothing caps how much is read. A FIFO can stall the load and a device can be read without end. The same open-and-readAll code sits in the legacy reader, the clip file code and the batch reader. Another module already has its own careful temporary-file writer with short-write handling and an output-target check.

Rather than patch each copy, I'll move the file handling into one shared place that all of them use. It needs a write that goes to a temporary file beside the target and is renamed over it only once every byte is written. It also needs a read that accepts only regular files up to a given limit and fills in the error text. `SaveToFile` gains an optional error out-parameter and passes the helper's message through. It still clears the modified flag only on success. `LoadFromFile` reads the bytes once under the shared design-file size limit and takes the header from the start of those bytes instead of peeking. The legacy branch still calls the legacy reader by file name, so that file is probably read a second time, but that reader goes through the same checked read.

A file shorter than the header falls through to `ReadDesign` as before. The note that prefixes the file name to a "damaged" error stays as it is. Errors from the read, such as not a regular file, too large or cannot open, come from the helper. I should check that its wording still names the file, since those messages now replace "Cannot open %1: %2". `Resave` should print the reason it gets back.

Tests should cover these cases. Saving onto a directory fails with a message and leaves the directory alone. A successful save replaces the old file and clears the modified flag. Loading a FIFO returns an error promptly instead of blocking, and a file over the limit is refused. Both legacy and current designs still load.